The TLS stream type for HTTP sessions is written out in two places. The session code has its own local alias, and the server spells out the full beast ssl_stream-over-tcp_stream type when it starts sessions. Both should name one shared definition so they cannot drift apart, and each should carry fewer ssl includes.

Right now the session file pulls in boost/asio/ssl.hpp and boost/beast/ssl.hpp and declares TlsStream as beast::ssl_stream<beast::tcp_stream> in its anonymous namespace, next to PlainStream. The server's startSession builds HttpSession<boost::beast::ssl_stream<boost::beast::tcp_stream>> by hand and includes boost/beast/ssl.hpp itself. These two spellings have to match, because the server instantiates the template with the same type the session code is written around. Nothing enforces that match except that both spellings happen to be the same today.

I'll put the alias in its own small header, TlsStream.h, which owns the ssl includes. Both files will include it and use TlsStream. I'm not putting it in the session header, because a standalone header keeps the ssl dependency narrow and lets other code reach the type without the session machinery. The local alias has to leave the anonymous namespace so it doesn't collide with the shared one. PlainStream stays local because the server already names tcp_stream directly.

The server still includes openssl/ssl.h, probably for the context setup, so that stays. Behaviour should not change. A build of both TLS and plain sessions is the real check, along with existing TLS handshake tests, if any.